The statement-list queries in the accounts area are built with a statement type that lives only under accounts. Other list queries use a shared one. The batch statement lines and headers lists should produce the shared query type, so callers open and total every list the same way.

Today statementLinesList returns a ListStatements pair, and statementHeadersList returns a BoundStatement. Both come from the accounts-only liststatement header. Each BoundStatement wraps a lambda that captures the LineQueryConditions and calls c.apply on a Dataset with the select text and, except for the totals, the order-by text. Callers open these with openOn. The money-record lists are moving to the shared ListQuery and BoundQuery from domain/listquery.h, and this header should follow. Otherwise one screen would mix two query types that do the same job.

In the header I swap the include and the two return types. In the implementation, LineQueryConditions probably should hand back a BoundQuery directly through a statement method, which replaces the lambdas. The date check still throws while the filter is built, as the header comment promises. Callers switch from openOn to openIn, and tests switch from firstFloat to readNumbers. A test should pin down the list order djh,iid, the document-type filter, and the expr1001 and expr1002 totals.